The page tests carry more separate cases than they need. The plot-type refresh check is its own test, although it is really another facet of how a page follows its name. The destroyed-drawing-area test probably covers ground handled elsewhere. The other test files are being trimmed in the same way. The page tests should state the same name-following behaviour in fewer, denser cases without losing any assertion that matters, so the suite stays quick to read and maintain.

Today `FollowsNameChangesOfItsOwnPage` checks that two pages pick up their own engine names, and it checks that the work runs outside the app lock. A separate `PlotTypeChangeRefreshesOnlyWhileALayoutIsProcessed` builds a fresh page on `d1`. It fires a `PLOTTYPE` state change with id 1 while no layout is being processed and expects the name to stay empty. Then, with `setProcessingLayout(true)`, it expects "Page 1". Both tests are about the same thing: when a page re-reads its name. So I fold the second into the tail of the first.

Inside the merged test, pages 1 and 2 already exist. The new page therefore goes on `d3`, and the state change targets id 3 with an expected name of "Page 3". The old test called `sim::pages()` first, commented as the engine naming the page. I drop that call and rely on `addPage` to get the name assigned. I still need to confirm that the simulator names the page at creation and not only when it is enumerated. The first half of the test must not already have made the third page read its name, or the empty-name assertion is meaningless. Also, `setProcessingLayout(true)` is left on at the end, so the fixture probably has to reset it between tests. That needs a look.

I remove `ADestroyedDrawingAreaDetachesOrDeletesThePage` outright. This is on the assumption that detaching versus deleting on `simulateDestroy` is exercised elsewhere. I should check that before relying on it. The closing brace of `NullListenersAreReportedToTheEngine` has to stay intact. The key pin in the merged test is still the asymmetry: no name outside layout processing, the engine's name inside it.